Some of the Python-facing constructors written in C++ need new options. The options must be given by keyword, and they must not break existing positional callers or change the documented text signature. The argument matcher cannot express this today. Every parameter counts as positional, so arity errors report the wrong counts. A method can have at most four parameters. There is also no way to read an optional boolean, an optional integer, or an optional real number whose absence means "none". Add keyword-only optional parameters, raise the parameter limit, and add those optional conversions with Python-like errors.

Right now `Args::match_keywords` rejects a call when `nargs` exceeds `params.size()`. `too_many_positional` builds its "takes N" or "takes from R to N" message from `params.size()`. Every `Param` is therefore treated as something that can be passed by position. If I add a `keyword_only` field to `Param` and leave these two places alone, a caller could fill a keyword-only slot by position, and the error text would overstate how many positional arguments are accepted. The fix is a small `positional_count` helper that counts the non-keyword-only params. I use it both for the overflow check and for the message. The count of required params stays as it is.

This only works if keyword-only params come last, which the header comment states as a rule. Then the positional slots are a prefix, and `values_[i] = args[i]` for i below nargs stays correct. The fastcall shortcut in the header also has to change. It assumes that when nargs equals `params.size()` every argument is positional. With a trailing keyword-only param that assumption is wrong, so the shortcut must defer to `match_keywords` whenever the last param is keyword-only. The text-signature writer stops at the first keyword-only param, so the written signature stays the same. `kMaxParams` goes from 4 to 8, because the array of matched values is sized by it.

The new readers follow the pattern of `usize_or`. `flag_or` falls back when the slot is empty and otherwise defers to `flag`. `optional_int64` goes through `PyNumber_Index`, so anything with `__index__` is accepted. I read the value with `PyLong_AsLongLong` and leave the interpreter's OverflowError in place, prefixed through `prefix_type_error`. `optional_double` needs care. `float()` would accept some things I don't want, and the header promises only "a float, or anything with `__float__` or `__index__`". So before converting I check `PyFloat_Check`, `PyIndex_Check` or an `nb_float` slot, and raise "must be real number, not X" otherwise. I still need to look at how `flag` and `prefix_type_error` handle None, since `Param::optional` says None means the default, while these helpers only check for an absent value.

Tests should cover several cases. A keyword-only param passed by position must give the too-many-positional error, with a count that excludes it, in both the "takes N" and "from R to N" forms. The fastcall path must not treat a full positional tuple as filling the keyword-only slots. Huge ints must raise OverflowError. A str passed as a real must raise a TypeError naming `str`. `__index__` objects must be accepted by both numeric readers. Absent values must give `nullopt` or the fallback, and the text signature must stay unchanged.